The loopback benchmark for "prepare_models" only ever prepares one sign model and one digit model. It cannot show how preparation scales when a client asks for many models at once. It also says nothing about whether downloads actually overlap or whether compilation stays bounded by the cores. I also suspect that repeated runs reuse model names the shared registry has already loaded, so those runs measure nothing. I want the benchmark to cover several model counts, to redo every phase in every round and repetition, and to report peak concurrency for downloads and compilations.

Today BM_PrepareModelsOverLoopback builds a fixed command with two entries, "bench_sign_N" and "bench_digit_N", where N comes from a local `round` counter that starts at 0 each time the function runs. It sends the command through YOLOService, then polls ModelManager::shared() until both names report loaded, with a 30 second deadline. TimedHttp and the compile wrapper record the duration of each phase into a PhaseLog, and the function reports medians per phase. It runs 20 fixed iterations.

The registry is process-wide and keeps every model it loaded, and a name it already knows is ready at once. Because `round` restarts at 0 whenever the benchmark function is entered again, a second repetition asks for names the registry already holds. That round then finishes almost instantly and pulls the numbers down. I want to make the counter `static`, so names are never reused anywhere in the process. That covers the different argument values too, since they all run through the same function.

For scaling, I'll turn the model count into the benchmark argument. I'll run it at 1, 2 and 8, alternating sign and digit archives by index, and name each model by round and index. The wait condition becomes a check that every name in the round is loaded. Eight models go through download, unpack, compile and load, so I'll raise the deadline to 60 seconds. I'll drop the iterations to 10 so the larger case doesn't make the whole run drag. The per-phase medians stay per model, so they remain comparable across counts. Only the round total should grow.

The medians cannot show concurrency, so PhaseLog also needs to track how many of a phase are in flight and the highest that count ever reached. Plain begin/end calls that update a running count and a running maximum under the existing mutex are enough. I could derive overlap afterwards from start and end timestamps, but that means storing intervals and sweeping them, which is more machinery than a counter gives. For downloads, the begin has to happen before handing the request to the inner client and the end at the top of the completion. That way the count covers the whole time the transfer is outstanding, not just the synchronous call, which probably returns at once. Compilation is synchronous, so begin and end simply bracket the inner call.

There are a few edge cases. If the inner client never calls a completion, the running count stays high, but the maximum is still correct for what happened. compileModelAtURL returns an Expected, so I am assuming it reports failure by value. If it could throw, the end would be skipped, and I'd want to look at that before trusting the number across many rounds. The maximum is kept across every round of a run, so it reflects the worst moment rather than a typical one. That is what I want when checking an upper bound.

I'll report the two peaks as counters next to the medians. With one model both should be 1. With 8 models I expect the download peak to go above 1 if the HTTP client really runs transfers in parallel. The compile peak should stay within the hardware concurrency. Those are the properties worth reading off a run. The benchmark only records them and does not assert them, so the header comment should say what a reader should expect to see.